A new product test needs what the held-streams test already does by hand: give each product zeroed host output buffers, render a piece of all voices, and compare the host outputs bit for bit. Today that code sits inline in the held-streams test. It should be shared support that several product tests can use, so they don't each keep their own copy.

The held-streams fixture builds six 512-frame zeroed output channels and hands their pointers to the kOutBuf bus with SetChannelPointers. Each piece it begins the output bus block and the piece buses, renders each voice after BeginVoiceBuses, and then flushes the ladder batch pairs. Its ExpectAlike loops over every channel and frame, comparing std::bit_cast<uint32_t> values. The automation test I'm about to write, with cached, general and neighbour products, needs exactly these steps. So I'm moving them into the product support header and source next to ExpectBusesAlike, rather than copying them.

The returned vectors own the memory the bus points into. Moving the vector into Side keeps the heap data where it is, so the pointers stay valid. The comparison should also check that the channel counts and channel sizes match, and it has to fail fatally so callers can wrap it in ASSERT_NO_FATAL_FAILURE. The support source needs the LadderBatch include, and the held-streams test no longer needs <bit>. The behaviour must not change: HeldStreamsTest should still pass exactly as before.